Today mkd finds its fare tables and the saved start-screen choice, Henko.txt, only in an Untin/ folder beside the program. Saving the last departure and arrival therefore writes into the program's install folder. That fails or is unwelcome when the program is installed somewhere the user cannot or should not write. The saved selection should be able to live in the user's own config folder, which is created on the first save if it is missing. The command-line tool's check and fare commands should read the same tables and Henko.txt the app uses.

Right now mdlKeisan takes only appDir. path() builds appDir/kTableFolder/fileName, and both loadInitialSelection and saveInitialSelection aim at path(kInitialSelectionFile). Where the tables live and where Henko.txt lives are bound to one folder, so I can't send the selection somewhere writable without also moving the tables. I'll give mdlKeisan a Locations value instead. It holds tableFolder, selectionFile and a SelectionPlace that says whether the selection sits with the tables or in the user's config. path() then joins tableFolder and the name, and the selection paths read where_.selectionFile directly. I keep a constructor taking a string folder and delegate it through locationsInFolder, so callers that pass an app folder keep their old layout. The callers in the CLI move to passing o.where, and frmStart's shownPath now takes the parent of tableFolder where it used to use appDir(). The accessor it calls becomes locations().

The new edge case on save is a missing folder. On a first save the user's config folder probably doesn't exist yet. The existing temp-file-and-rename flow would then fail on open. So when selectionPlace is UserConfig, I create the folder and its parents with std::filesystem::create_directories, using the error_code form so nothing throws. A failure goes through saveFailure with the system error number. I create it only for UserConfig: the tables folder beside the program should already exist, and quietly creating it would hide a broken install. The creation happens after followLinks, so if the file is a link, its resolved folder is the one that gets made.

checkTableFolder needs the selection file passed in separately, falling back to folder/Henko.txt when that argument is empty. Tests should pin down a few things. A save into a missing nested config folder must succeed and be loadable afterwards. A save must report the error when the folder can't be created. The plain-folder constructor must still read and write Untin/Henko.txt.